Dialog templates cannot hold an icon control. A CONTROL line of kind ICON fails to parse as an unknown kind, so dialogs that show an icon resource cannot be described in the template format. ICON should work like BITMAP, with its text naming the icon resource, and the format comment should document it.

The parser accepts only the kinds listed in controlKinds(). That list has BITMAP but not ICON, so a template that uses ICON is rejected before any control gets built. In buildControlsFromTemplate, BITMAP creates a FIXEDBITMAP from t.TEXT. An icon is also a fixed picture named by a resource, so I can send ICON down that same branch. A separate widget class would give nothing I can see a need for yet. I still need to check that FIXEDBITMAP's resource lookup actually finds icon resources and not only bitmaps. If it doesn't, the loader needs a fallback.

The comment at the top of this file lists the CONTROL kinds, so I'll add ICON beside BITMAP there and say the text is the bitmap or icon resource. A test should show that a CONTROL line of kind ICON parses with KIND "ICON" and its TEXT kept. Building the dialog should then give a control with that ID.